The end-to-end test of the trovix binary runs against whatever X server the test process inherits. It has no window manager, and what is on the screen is unknown. Because of this it only checks that a full-screen capture ends up on the clipboard at the screen's size. Nothing covers capturing an area, whether the picture actually matches the screen content, or whether a shortcut changed in the settings file takes effect after a restart. I want these behaviours covered on an isolated, reproducible desktop, so that regressions in capture accuracy and in settings handling are caught.

Today the test starts trovix with the system environment, so it lands on whatever DISPLAY is set. Helpers like xdotool, xclip and xdpyinfo go through a free function, runTool, and use that same environment. The only check on the picture is that its WxH string shows up in the xdpyinfo output. That tells me nothing about which pixels were captured. Because the screen content is unknown, I cannot compare pixels at all. With no window manager running, window activation and the behaviour of the area overlay are also only guesses.

My plan is to give every test its own desktop. A PrivateXvfb of fixed size 1280x800 backs it, Openbox runs with --sm-disable, and the root window gets a known picture. I wait until _NET_SUPPORTING_WM_CHECK appears on the root before saying the session is ready. Then I draw the pattern with ImageMagick's `display -window root` and count an empty stdout as success. The pattern gives every pixel a value that differs from its neighbours: red is x&0xff, green is y&0xff, and blue carries the high bits. A capture that is off by one pixel will then fail an exact comparison. I am keeping a real window manager on purpose. xdotool windowactivate --sync needs EWMH, and the app probably behaves differently without one.

I turn the helpers into members of a DesktopSession. Every child process then gets the private DISPLAY: run, press, visibleWindowsNamed, pastedPng, pressEscapeInEditor, escapeAndPaste and drag. Trovix takes the session so it can use that environment. The second-instance launch must copy trovix's environment as well, or it would talk to the wrong display and the single-instance check would be meaningless. I also shorten the polling step in waitUntil from 200 to 100 ms so the loops react faster.

The first test keeps the single-instance and full-screen checks. The size check becomes an exact QSize comparison instead of a string search. After that it presses ctrl+alt+2 and waits for the "Select an Area" window. It drags from (150,120) by 320x240, using small sleeps and a midpoint move so the overlay sees real motion events. Then it checks that the pasted image, converted to RGB32, equals the pattern cropped to that rectangle. The size gets its own ASSERT first so a mismatch gives a clear message instead of just a failed image comparison.

The second test covers settings that are read at start. I launch trovix once so it writes its config, then let it exit when the scope closes. Next I merge captureScreenHotkey = "25:6144" into $XDG_CONFIG_HOME/trovix/settings.json. As I understand the stored format, that means key code 25 with control and option, which is ctrl+alt+9 on X. The merge has to keep any keys that are already there. I need to confirm that 6144 really is the control|option encoding the app uses. After the restart the editor shows up empty, so I dismiss it with Esc. Then ctrl+alt+5 must not bring the editor back within 3s, and ctrl+alt+9 must produce a full-screen capture.

Some edge cases need care. SetUp asserts that the session is ready, so a missing Xvfb or Openbox fails loudly instead of hanging. The DesktopSession destructor terminates the window manager. The PrivateXvfb helper header has to exist and the build has to link it in, which I still need to check. The test environment also needs openbox and ImageMagick installed alongside xdotool and xclip.